The remote side of the device link lives as free functions that reach into the shared state bag. They read and write the command, reply and TCP receive buffer there, and they each repeat the reply bookkeeping themselves: counting the reply, arming the reply timer, showing fixed device messages. Serial, demo and relay code all touch the same fields, so it is hard to tell who owns an exchange and when it ends. The remote path should give the same result as today, but as part of one line object that owns the exchange state. That way a completed reply is handled in exactly one place for every transport.

Today onRemoteConnected sends c.s.Command plus CR and clears c.s.Reply. onRemoteData ignores chunks once a reply exists. It accumulates text up to the first CR in c.s.TcpReceiveBuffer, and if the buffer would pass kReceiveLimit it clears it and closes the remote so the exchange times out. On a CR it builds the reply, calls countReply, closes the remote, starts Timer1 with kTcpReplyMs, shows fixed replies via showDeviceMessage, and clears the buffer. onRemoteError just closes the remote. The serial side does its own version of the same completion. The other files already show the move: serial functions becoming Line::openPort, writeToPort and feedSerial; RelayServer asking c_.line.owner() and transport().servesRelay instead of RemoteMode; Monitor wiring line_ into Core.

So I'll make remote handling Line members: connectRemote, remoteConnected and feedRemote. They use private command_, reply_ and tcpBuffer_ instead of c.s fields. connectRemote is the transport's write. It closes any previous connection, clears the buffer and connects to remoteAddress_ on c.config.RemotePort, and the command goes out in remoteConnected. On a completed line feedRemote closes the connection and hands buffer plus CR to complete(). I'm relying on complete() to do the counting, timer and message work that used to be inlined. The alternative of keeping free functions and merely renaming fields would leave the completion logic duplicated per transport, which is the thing I want gone. onRemoteError disappears here; its close has to be picked up by whatever now dispatches remote errors, probably Monitor.

Edge cases stay as they are: data arriving after the reply is dropped, an overlong line drops the peer without a reply, and a chunk with text after CR keeps only the part before it. Tests should pin down that a split reply assembles correctly, that the connection closes on CR, that the limit closes without completing, and that completion still counts the reply and arms the reply wait the same way as before.